The HTTP URI parser rejects IPv6 literal hosts such as "http://[::1]:8080/x", so a server configured by IPv6 address cannot be reached. The parser should accept a bracketed host and keep the brackets as part of the host, so the Host header and log lines can show it as "[::1]". Printing a parsed URI and parsing it again must still give the same result. This fuzz-style property check must accept such URIs and still catch malformed hosts.

CheckOne parses arbitrary text with HttpUriParse. It treats scheme, host and path as nullable handles: it checks all three are present, then dereferences them everywhere, including in Format. It also requires the host to contain no ':' or '/'. A bracketed IPv6 host is full of colons, so once the parser accepts one, this check would fail on valid input. At the same time the HttpUri fields become plain std::string values that are always present, so the presence check goes away and every dereference in this file, Format included, has to be dropped.

Dropping the host bracket is possible in principle, adding it back only when printing. I keep the brackets inside the host instead. The host can then go into the Host header, the log line and Format without each caller knowing about IPv6. It also keeps the existing StartsWith(text, scheme + "://" + host) check true, because the host is exactly the text that was written. The check now splits on the first character. A '[' host must be longer than "[]", end in ']', and have its only ']' at the end, which rules out "[]" and trailing junk after the bracket. Any other host still has no ':' or '/'. Non-empty host is checked for both kinds.

The other checks stay the same: a written-out path is a suffix of the text, otherwise the path is "/", and the default port applies when none is written. The round trip through Format must reparse, and for bracketed hosts that works only because the brackets stay in place. The parser and every other user of HttpUri's fields probably need the same value-type update. Unit tests should cover "[::1]" with and without a port, and should reject "[]" and an unclosed bracket.